The update screen's "Mettre à jour" button does nothing: the home controller offers no action for it. On the desktop it should open the product's web page. If that page cannot be opened, it should show the generic failure toast. On phones there is no store link yet. iOS should say "Not implemented yet" and Android should do nothing for now. The controller also still exposes a version label that nothing needs any more, and it can go. This matters because users told to update currently have no way forward from that screen.

Today HomeController takes its home service, local storage, FCM, navigation and crash reporter, either from the locator or through the explicit constructor. It has invokables for opening features, the account and profile completion, but nothing for the update screen. It also publishes a versionLabel property built from AppConstants::appVersion, which I'm dropping. Before I do, I need to check that no QML still binds to it.

To open a URL I'll inject a UrlLauncher the same way the other services come in. It goes into both constructors, and the default constructor gets it from locator().get<UrlLauncher>(). That keeps tests able to pass a recording launcher, which the signed-in services already register, instead of the controller calling the platform directly. The public launchUpdate() starts a coroutine, launchUpdateForScreen(), following the existing ForScreen pattern. On a phone it returns early. Under Q_OS_IOS it first shows a "Not implemented yet" toast. Android needs the package name for its store page, and the platform layer doesn't provide it, so Android is a silent no-op for now. On the desktop I build the URL from deployment::productWebPage and ask canLaunch. If that succeeds I launch. If it fails I show Failures::generic, but only if a QPointer to the controller is still alive and not disposed, because the await can outlive the screen. I copy the launcher pointer into a local before awaiting so nothing reads a member afterwards.

Every other caller of the five-service constructor needs updating, mostly tests. Tests should cover several cases. With a recording launcher that can launch, the product page is launched. If it can't, the generic toast appears and nothing is launched. On a phone nothing is launched. Disposing the controller during canLaunch suppresses the toast.